Today datagrams may fill up to half of the event queue's event and byte bounds before they are dropped. A datagram flood can therefore put a large backlog of stale game traffic ahead of a player's next message. Datagrams should be held to a much smaller share, so a player's next message waits behind only a few frames' worth of them.

Right now EventQueue::Post checks received messages against kMaximumEvents and kMaximumBytes. A droppable message, which is a datagram, is held to kMaximumEvents / 2 and kMaximumBytes / 2, and past that it is refused and m_dropped goes up. This keeps datagrams from crowding out streams. But half of 8192 events, or half of 16 MiB, is a deep backlog of datagram traffic. If it sits ahead of a player's next stream message, that message waits behind a lot of stale data. I want named, smaller bounds for datagrams, an eighth of each overall limit, so the class comment and Post read the same intent.

The check itself stays as it is. An empty queue still takes one message of any size, and streams keep the full bounds. The header comment needs rewording to say why datagrams get their own, smaller bounds. The existing test, QueueDropsDatagramsPastItsBoundsAndCountsThem, should take its share and byte ceiling from the new constants instead of the halves. That way it checks that no more than the datagram event bound is accepted, that the queued bytes stay within the datagram byte bound, and that the drops are counted.